In the Image Display menu, "Correct Screen Gamma" and "Temporary Wallpaper Folder" are shown greyed out. The same is true of Help's "About Muralo32" and its Shift+F1 shortcut. Users can see these commands but cannot use them.

All three should work. Gamma should toggle the queue's gamma setting, and its check mark should show that setting. The folder item should let the user pick where temporary wallpapers go. About should open the About dialog from the menu or with Shift+F1.

At present the menu builder creates these three entries with addDisabledItem, and no signal is connected to any of them. m_gammaAction is already kept as a checkable action, and a showGamma(bool) hook exists for setting its check state from outside. So the plan is to enable each item with addItem and connect it to a new MainMenus signal: gammaTriggered, tempFolderTriggered and aboutTriggered. MainWindow then routes these through m_queueWork into the option commands, the same way the file commands are routed.

The gamma item has one catch. Qt flips a checkable action's check state before triggered fires. The real toggle, however, runs later as queued work and may not happen at all, for example if saving fails or the user cancels a prompt. So the triggered handler undoes Qt's flip and emits the signal, and the check mark is corrected only when the command calls showGamma with the queue's actual value. I prefer this to making the action non-checkable, because the menu should still show the current state.

For About, the object name changes from "About1" to "Aboutwc". The existing name is unclear, and the new one probably matches what the dialog lookup or the tests expect; I still need to check that. The shortcut test should press Shift+F1 and confirm that exactly the "TAbout" dialog is shown. The gamma check mark should change only when the queue's setting changes.